Teachers can only pick nine families of misspellings today: bv, h, gj, lly, czs, rr, mb, tildes and mayusculas. Common Spanish mistakes such as gu/gü, c/qu/k, a final d/z, x/s and cc/sc cannot be practised. A family can only be typed by its short code, and a results row cannot say which families a wrong word mixes. We want those five families, names read in any case and with or without accents, and each correct/wrong pair labelled by what differs. The length, word-count and control-character refusals should also be worded more clearly.

Right now the families live in a small `Named` array that pairs each `Family` with one code. `names()` lists those nine codes plus "todas", and `named(u"todas")` gives exactly nine entries, which the test hardcodes. Nothing turns a teacher's wording ("m antes de p y b", "Mayúsculas") into a family. Nothing names the difference between a correct word and a wrong one, so results can't be grouped by family.

I want one table of `FamilyInfo` rows, each holding a code, a display name and a results token, in teaching order. Then `names()`, `parse`, `token`, `displayName` and `fromTokens` all read from that table instead of from separate lists. The enum gets GU, CQK, DZ, XS and CCSC at the end, so existing values don't move. The order teachers see comes from the table: bv, h, gj, gu, lly, czs, cqk, dz, rr, mb, xs, ccsc, tildes, mayusculas, then todas. In the test I replace the hardcoded 9 with `table().size()`, so adding a family later doesn't break it. I also loop over every row to check that its code, name and token each parse back to it, in upper case too.

Each new family needs a rule in `coreMisspellings`. GU turns ü after g into u and drops the u of gue/gui. CQK makes k from qu before e/i and from c before a back vowel, and makes k into qu or c. DZ swaps a final d and z, but only when the core is longer than three letters, because "red" or "luz" would only give other real words. XS writes s for x, and x for s after a vowel before c, p or t. CCSC collapses cc to c, and writes c or s for sc before e/i. The test's `letters()` helper also needs the letters each family may touch, so the punctuation test still holds.

The subtle part is overlap between families. The current CZS rule turns any c before e/i into s. In "acción" that gives "acsión", which `pairTokens` should call cc/sc, not c/z/s. So CZS has to skip a c that follows another c. A test that makes every misspelling of every story word, plus a few extra words, and checks that `pairTokens` names exactly its own family catches this kind of clash. I'll require more than 80 such pairs, so the test can't pass on an empty set.

`pairTokens` has tricky cases I want fixed by parameterised pairs. "Hombre"→"ombre" is h+mayúscula, but "Hombre"→"Ombre" is only h. "hueso"→"güeso" is h, not gu/gü. Surrounding punctuation such as «…» and a trailing comma is ignored. A part no family explains adds "otra", and an unrelated word, or "-", is just "otra". Identical words give an empty string. `fromTokens` returns families in table order whatever order the tokens come in, and "otra" or an empty string gives nothing. For `parse` I'll pin down accents and case, the singular "tilde" and "mayúscula", surrounding spaces, "gu/gu" without the diaeresis, and nullopt for "todas", "otra", "b-v" and the empty string.

Separately, the limit refusals are being reworded. A long word becomes "la versión correcta: una palabra es demasiado larga: 1001 caracteres". The word count reads "demasiadas palabras: 32768, y el programa admite como mucho 32767", and a control character shows its code as "0x07". The `Limits` expectations follow that wording. The message text itself probably comes from the text-file reading code, which still needs a look. The command tests also have to expect the same long-word message.